The storage-folder tests compare whole error strings such as "Not a directory (os error 20)". Those exact texts and numbers only hold on one platform and C library. The tests should check the failure's meaning: the right prefix plus the right system error. That way they pass wherever the suite runs.

Right now the DefaultStorageDir and DesktopDir failure tests use EXPECT_EQ against a full literal, including the OS's wording and a raw errno number (20 for ENOTDIR, 17 for EEXIST). Both the message text and the numbers vary between platforms and libc versions, so these assertions are brittle even though the code under test behaves correctly. The config store tests have the same problem with EEXIST, ENOTDIR and EISDIR. So I want one shared helper in the test support directory, next to isolated_home.h. It takes the error string, the fixed prefix our code writes, and the symbolic errno, and builds the expected tail from the platform's own error text for that code. Patching each literal per platform would not scale.

Each file then includes the helper header and <cerrno> and passes constants like ENOTDIR and EEXIST. The prefixes stay exact, because those are our own text and are worth pinning down. The helper should fail loudly if the prefix doesn't match. Other test files, such as the launcher tests, need a look for the same pattern or for includes that are no longer used.